The test simulator code does not follow the project's naming convention. Free functions such as FieldValue, JsonReply and AddUploadReplies are written in PascalCase. So are struct members such as Lock, NextKey, Jobs, Exact and Body. The rest of the codebase is meant to use camelCase for functions, members and locals, and the mixed style makes the test helpers look inconsistent and harder to read next to production code. The simulator and the test helpers should follow the convention throughout. Behaviour, the paths the simulator answers and the reply bodies must all stay exactly the same.

This file registers the simulator's upload replies. A small SimJobs struct holds a mutex, a counter for the next job key, and a hash from key to a pair of part count and polls so far. A helper FieldValue pulls a named multipart field out of a request body. AddUploadReplies puts three handlers into the defaults' Exact table: one for batchUploadPartByTool, one for searchAsynResultNode and one for deleteAsynResultNode. Each handler locks the shared jobs object, reads or updates it, and builds its answer through JsonReply.

The problem is style only. Functions and members use PascalCase, while the convention I'm moving the test support to is camelCase. Here that means Lock, NextKey, Jobs, FieldValue and AddUploadReplies. It also reaches names this file uses but does not own: SimDefaults::Exact, SimRequest::Body and JsonReply.

The header shows SimDefaults becoming exact and prefixes and the Add* declarations going lowercase. So this file has to follow: addUploadReplies, defaults.exact, request.body and jsonReply. The declaration of addUploadReplies probably sits in that same header, and the caller in defaultReplies needs a look too. jsonReply and the body member of SimRequest are defined elsewhere and probably get renamed at the same time. I should confirm their new names instead of guessing, otherwise this file won't compile.

I'm doing a straight rename, not a wider cleanup. I could fold fieldValue into the shared simFormValue helper that the demo ERP code uses, but that changes how fields are parsed, and a naming pass shouldn't change behaviour.

I'll keep SimJobs and SimDefaults as type names, since types stay PascalCase. I also keep the local job, key, half, first and done as they are. One collision needs care: the struct member becomes jobs, and the captured shared pointer in each lambda is also called jobs. That gives jobs->jobs, which compiles but reads awkwardly. I'll accept it because the member is genuinely the job table.

The rest of the logic must stay byte-for-byte the same:
- Keys are still "JOB" plus an incrementing number starting at 1.
- The first poll reports resultcode 0 with half the parts done, where half is parts divided by two, rounded down.
- Later polls report resultcode 1 with the remainder.
- An unknown key still returns the 任务不存在 failure.
- Deleting a key still removes it.
- The string literals and their arg order do not change.

For testing, no new test is needed beyond the existing suite compiling and passing unchanged. The upload form tests drive a multi-part upload through these handlers, so they should show the split progress: half the parts on the first poll, the rest on the second, then deletion. A grep for the old PascalCase identifiers across the simulator sources should come back empty.